When the program renders a map from the bundled municipality data, the picture carries no credit to the data's source, yet that data asks to be credited when it is used. The bundled-data render test also only checks the coast and prefecture borders, and it silently skips when the data is missing. What I want is for the rendered map to show the credit whenever the data folder declares one in its source description, and to show none when it does not. The municipal borders and city wards must be proven to appear too. The test should always run against the bundled data.

Today the render test for the bundled data builds the folder path from OBORO_SOURCE_DIR and skips with GTEST_SKIP when mapdata/13.MAP is missing. It renders areas 13 and 14 at 1200 pixels and only counts blue coast pixels and red prefecture-border pixels. Nothing pins down the municipal detail, and nothing checks any credit. The data now comes with a SOURCE.txt that names its source. The program can read that back, probably through readDataSource, which returns a credit and a reference date. The render path should draw that credit in a corner of the map.

I'll switch the test to test::bundledDataDir(), so it no longer skips quietly. The benches also now fall back to the bundled data/, so that data is expected to be present. Beyond the existing counts, I'll check the TownColor green (0x30C828) at more than 5000 pixels and the KuColor green (0x8BC48F) at more than 500. Together those cover the municipal borders and the wards of Yokohama, Kawasaki and Sagamihara. For the credit, I'll count pure black pixels in the top-left strip, y from 5 to 19 and x from 5 to 299. As far as I can tell the map draws nothing else in pure black there. A threshold above 100 is loose enough to survive font differences but still proves that text was drawn.

The negative case matters as much as the positive one. A credit that is always drawn, or hard-coded, would pass the first check. So I'll copy only the map files into a bare temporary folder, leaving SOURCE.txt behind: 13.MAP, 14.MAP, CITYLIST.TXT, EXTRA.TXT and the two OfficeLoc label files with their Japanese names. I'll render the same areas from there and expect zero credit ink. The file names need QString::fromUtf8 so the copies work. The OfficeLoc subdirectory has to exist before copying, and each copy is asserted, so a missing file fails loudly instead of quietly weakening the test. The second render reuses the same sink and must still return kRenderOk.

On the other side, the credit drawing has to live in the render code, and it must stay conditional on the folder's source description. Prefecture-level data asks for no credit, so for that data the description probably omits the "出典:" line, and the map should then stay clean.